A torrent that is removed while its resume data or .torrent file is being saved can have that file reappear in the torrents folder afterwards. It then comes back on the next start. Removal should leave no file behind, however the save and the removal overlap.

WriteResume and WriteTorrentFile already check under m_torrentsMutex that the hash is still tracked, but they drop that lock before touching the disk. RemoveTorrent can therefore Take the handle and remove the torrent, probably deleting its files in the torrents folder, between that check and the write. The write then recreates the file. Holding m_torrentsMutex across the file I/O would close the gap. It would also stall Find, All, Count and the status cache behind disk writes. So I want a separate m_filesMutex, exposed through LockFiles, that serialises only the file writers against removal.

RemoveTorrent takes it before Take. Both writers take it before their m_torrentsMutex check, so the check and the write form one step. The ordering rule is that the files lock is always taken first and never while m_torrentsMutex is held, which avoids deadlock. I still need to look for other paths that write or delete these files and make them follow the same rule. A test should run a resume save and a removal against each other many times and then assert that neither file for that hash remains.